The main window's source file has grown large because it carries its own private helpers: the fallback folder lookup for dialogs, the busy cursor and input blocking used while the word processor is asked something, the desktop save dialog, and the question list that shows a hint while it is empty. None of them can be reused by other windows or tested on their own. Each should live where it belongs, so the window file keeps only the window. Nothing a user sees should change: same dialogs, same starting folders, same hourglass, same blocked input, same hint text.

Today the window file keeps several unrelated helpers in its anonymous namespace. NearestExistingFolder walks up from a folder until it finds a directory, using std::filesystem with an ignored error_code, and appends a "/" unless the result is empty or already ends in one. TBusyCursor sets and restores Qt's override wait cursor. IsUserInput classifies key, shortcut, mouse, wheel, context-menu and touch events, and TInputBlocker's eventFilter swallows those plus a spontaneous Close, so clicks made during a synchronous wait do not run afterwards as commands. TQtSpeicherDialog adapts the document's TSpeicherDialog to a QFileDialog, and TFragenListe is a QTreeWidget that paints a placeholder hint centred in its viewport while it has no top-level items.

The trouble is where they sit, not what they do. Being file-local, they cannot serve any other window, and the folder lookup and the file-dialog adapter cannot be tested apart from the whole window. I want each moved next to code of its own kind. NearestExistingFolder is a pure path function, so it goes with the other folder helpers such as WithSlash, IsFile and NumberedName, declared in their header with a comment that it ends in "/". TQtSpeicherDialog belongs beside MakeFileDialog and ExecFileDialog, which it already calls; its header must then include core/UDokument.h to get TSpeicherDialog and TSpeicherAnfrage, with Execute defined in that unit's source. The waiting machinery (cursor, event classification, blocker) probably becomes its own unit, which I include as app/UFensterWarten.h, and the question list moves into app/UFragenListe.h.

I could instead have folded the busy cursor and the blocker into one scope object, or made the question list a generic placeholder-aware tree. I am not doing that now. Moving the bodies verbatim keeps this a pure relocation, so any later change in behaviour shows up on its own and can be reviewed as one.

I need to keep the details exact. NearestExistingFolder's loop stops on an empty path, on an existing directory, when there is no parent, or when the parent equals the path itself, which is the root case. The trailing slash is added only to a non-empty result that does not already end in one. The blocker must still let a programmatic close through and reject only spontaneous ones. The hint must still be drawn only when there are no items and the hint is non-empty, with a margin of four average character widths. The save adapter must still pass "SDDatei" and Save = true.

Once the code has moved, the window file's includes need trimming. QPainter was only used by the question list's paintEvent, so it goes. QWindow and cstdlib look unused here now; I will drop them and let the compiler confirm that. The new headers take their place, and QFile and QFileDialog trade places in the list. Anything else that relied on these names through this file probably needs a look, though being file-local they should have had no other users. Whatever calls TQtSpeicherDialog, the blocker or TFragenListe elsewhere in the window must still resolve through the new includes.

Tests should pin down the folder lookup now that it is reachable. An existing folder comes back unchanged with a trailing slash. A nested path that does not exist comes back as its nearest existing parent. An empty string comes back empty. A path at the root does not loop. For the question list, a test can check that the hint is set as the property and that the viewport is repainted. For the blocker, key and mouse events are filtered, and a non-spontaneous Close passes through.